Two comment blocks in the station host tests are wrapped at a narrower width than the surrounding code: the file header and the note above OkModem. They should be rewrapped to the longer line width, and the OkModem note should drop "in real time". Test behaviour must not change.

Both comments are broken early. The header describes ports on devices that vanish, such as an unplugged USB receiver or modem, and come back, and how the tests reach them through pseudo-terminals behind a symlink as udev gives them. It takes three short lines. The OkModem comment explains why the fake modem answers "OK" to each command line: a job then takes a few exchanges instead of the minutes of counted silence a mute modem costs. It also runs over three lines. I am rejoining each into two longer lines so they read as whole sentences and match the wider wrapping used elsewhere.

I am keeping the wording, with one exception. In the OkModem note, "in real time" after "past any bound" adds nothing once the sentence mentions a loaded machine, so I am dropping it to fit the shorter form. Only comments change, so the tests behave exactly as before. Nothing new needs testing, but the build should still compile the file cleanly.